The application's shared state lives in process-wide globals: the current client, the continue flag, the edit/scan flags, the loaded client table and count, the data drive, and a registry of modal windows. Tests register windows and then have to unregister them in teardown, or the next test sees stale entries and leftover clients. The main menu tests, the drive-selection tests, the data-disk tests and the window seam tests should each work against their own isolated application state. Creating state should need no manual cleanup, so tests stop leaking into one another and can run in any order.

At present the main menu test fixture builds a frmMainMenu with no arguments and calls SelectDataDrive with just the startup flag and a refresh callback. The fixture stubs the chain windows with RegisterModalWindow, and those lambdas write straight into the global ContinueFlag. Assertions read the globals CurClient, EditExisting and FromScan. The add-client test sets CurClient to NumClients + 1, writes into the global Clients array at that index, then calls SaveClient and CommitNewClient as free functions. Because the registry is global, TearDown has to call UnregisterModalWindows. Without that, a stub from one test would still answer in the next.

All of this comes from one design choice: the session's data and the window registry are process-wide. Any test that forgets to clean up, or fails before its cleanup runs, leaves clients, a drive path or a registered window behind for whatever runs next. I want one object that owns everything a running session needs, and I want it passed explicitly. The other test files are moving the same way. They use a Session with a disk member that owns the drive and client table, a LoadClients on the session that sets CurClient, and a ChainWindows map on the session in place of the registry. ShowModalWindow and SelectDataDrive now take the session first.

I could keep the globals and just add a reset function that every fixture calls. The existing TearDown already shows why that is fragile: it is one more thing to remember, and the reset has to keep up with every new global. Handing the session into the form's constructor and into SelectDataDrive makes the dependency visible. A fresh session per fixture then starts clean with nothing to undo. The fixture here seems to get its session from ShellFixture, since the test refers to session without declaring it. I should check that ShellFixture really provides one and constructs it before open() runs.

For this file, the window is built with the session, and SelectDataDrive is given the session too. The chain stubs become entries in session.ChainWindows, taking a Session& argument, and they set session.ContinueFlag. The TearDown override goes away entirely. The assertions read session.CurClient, session.EditExisting and session.FromScan. In the add-client stub, the count comes from session.disk.NumClients(), the record is reached through session.disk.Clients(index) so it can be changed in place, and SaveClient and CommitNewClient move onto the disk. The closing brace of the fixture needs tidying once TearDown is gone.

There are edge cases to watch. The stubs capture this and reach the session through the fixture rather than through the Session& parameter. That only works if ShowModalWindow passes the very session the window holds, which I should confirm. Clients(index) has to return a reference, or the name set in the add-client stub would never reach SaveClient. Indexing at NumClients() + 1 relies on the disk accepting one slot past the current count before the commit, as the old array did.

The tests should pin down the existing behaviour. The edit chain should open frmClientInfo, frmCourtHistory and frmNewEntry in that order, with the list re-enabled and the menu shown again afterwards. Selecting a row should set the session's CurClient from the number before the first hyphen. Adding a client should list the new name. What proves the change works is that no test cleans up shared state and each one still passes, whatever order the tests run in.